The CLI commands that read stream units (the units, frames and audio commands) each set up their own read buffer. Each one repeats the same 4 MiB payload capacity, the same header-plus-payload record size and the same oversize check, and two of them only say "as in the units command" to say why. These copies can drift apart. One shared definition of the unit read buffer and its capacity check should serve all three commands.

Right now the frames command defines kPayloadCapacity as 4 MiB and kRecordBytes as PSR_READ_HEADER_BYTES plus that capacity. It allocates a unique_ptr<uint8_t[]> of kRecordBytes and reinterpret_casts it to PsrReadRecord*. After each LbrReadStream it compares m_record->payloadBytes against kPayloadCapacity. The audio and units commands contain the same constants, allocation and cast. The reason is in the units comment: LbrReadStream takes no buffer size, so the caller has to guess a bound. That guess now lives in three places. I'll move it into a small tamlib::UnitBuffer that owns the storage. It hands out record() and answers holdsPayload(), so the capacity and the check sit side by side. A plain shared constant would still leave each caller to do its own allocation, cast and comparison, which are the parts most likely to drift.

In FramesRun, m_buffer becomes a UnitBuffer member that default-constructs. m_record is initialised from m_buffer.record(). That works only because m_buffer is declared before m_record, so I keep that order. The oversize branch keeps its message and still sets m_stopped. AudioRun and runUnits get the same change. Their kPcmReserve and the units CRC code stay as they are. A test should pin down the boundary: a payload exactly at capacity passes holdsPayload(), one byte more fails it. It should also check that record() points at storage big enough for the header plus the full capacity.